Callers that need a fresh competitor dialog, such as adding a competitor or the start-list draw, have no shell-neutral way to show one modally and learn the resulting competitor ID. The only hook is the shared instance made at first show. They need a fresh instance that returns the ID when confirmed with OK.

Today the registration object lets the program supply child-window factories, modal command handlers (TModalCommandHandler, returning a TModalOutcome), and one owned-window factory, SharedNewCompetitorForm, which the list windows share and which is made at the main window's first showing. Nothing covers showing a new competitor dialog per request and getting a value back. A modal command handler yields only an outcome, not an ID, and takes no request. So the shell cannot offer adding a competitor or the draw without including the competitor subsystem. Reusing the shared instance would leak state between callers.

I'm adding a runner type that takes the services and a TCompetitorDialogRequest and returns std::optional<int>. Empty means the dialog was cancelled. This needs <optional>. The main window's services implementation gets RunNewCompetitorForm, which probably forwards to NewCompetitorForm and should cope with it being unset. A test should check that OK yields the new ID and cancel yields nullopt.